The inbox preview parses untrusted PDFs inside the GUI process. Opening a document, reading its page sizes and drawing its pages all happen in-process through Qt's PDF library on worker threads, and the library is entered by one worker at a time per document. A crafted or broken file can therefore take the whole application down with it or push its memory past any bound. The preview should keep working exactly as it does now, with pages listed and drawn lazily at the pane's width. The parsing should move into the separate, limited document reader that already exists for previews.

Today PdfPages::load takes the bytes by value and keeps them. It wraps them in a QBuffer, loads a QPdfDocument from that buffer, and reads the page count and each shown page's point size up to limits.maxPages, all on the calling worker. On failure it returns nullptr. The custom deleter posts the object's deletion to the render pool so that a document is never closed on the GUI thread while the PDF library may be busy. Once the program is quitting, it leaves the document to the process's end. Before any of this, loadPreviewContent runs pdfWithinBounds over the bytes, because the library would inflate streams whole.

I want the header to stop knowing about QBuffer and QPdfDocument. PdfPages will hold a memory file descriptor and a shared PreviewReader. load hands the bytes to memoryFileOf, asks the reader for pdfPages with the page cap and the PdfBounds, and gets back a page list with the document's page count and the sizes. The stream-bounds check then happens inside the reader, so the caller passes limits.pdfStreams through instead of checking first. A bare nullptr no longer carries enough information, so load returns Result<..., PreviewFailure>. notThisKind means it is not a PDF with pages, tooLarge means a stream passed the bounds, and reader means the reader itself failed. Only notThisKind should let the caller fall through to other kinds; the other two stop the preview. The worker-side deleter is probably unnecessary once nothing in-process holds library state, but the destructor must close m_file. Rendering also has to go through the reader and return pixels. For that I am adding imageOfPixels, which copies reader pixels into a QImage and converts it to the raster engine's fast formats. It returns a null image when the buffer is shorter than width×height×4. The image-decoding path in the content loader should use the same reader, through a memory file it closes right after.

Other places need updating too. Every caller of load, since it no longer returns a pointer. The header's thread-contract comment. The library session, which should share one extractor rather than build one per engine. I still need to check the render path in the .cpp and the drain logic for how reader calls are serialized per document.

Tests should pin down several things. A non-PDF yields notThisKind. A PDF whose stream exceeds the bounds yields tooLarge, and the preview shows nothing rather than text. A reader failure gives reader. The page count is capped by maxPages while the document's count is kept. imageOfPixels rejects a short pixel buffer, and for a valid one it keeps the alpha or drops it according to hasAlpha.